On the capture and antenna-tuning dialogs, the signal bar sits a fixed 30 pixels right of its percentage label. When the reading is 100%, the wider "100%" text can run into the bar in some fonts. The bar should always start clear of the widest label text.

Right now SignalMeter::BarRect takes the label's geometry and shifts it right by kBarOffsetPixels, which is 30. That is enough for "00%", but "100%" is wider. Depending on the label's font metrics, the text can touch or overlap the bar. The fix belongs in BarRect itself. It should use the larger of the fixed offset and the label font's horizontalAdvance of PercentText(100), plus a small gap, so the bar never moves left of where it sits today. That needs std::max and the algorithm header. Keeping 30 as the floor leaves existing layouts unchanged wherever the font is narrow. A missing label still returns an empty QRect.

The existing clamping test compares the bar with the label geometry shifted by exactly 30. Once the offset depends on the font, that comparison becomes fragile, so I'll relax it. The test should still pin down the bar's size and top, both equal to the label's. The left edge should be at least 30 pixels and at least the "100%" advance right of the label. The pixel checks at left+99, left+100 and left-1 stay as they are.